Several test files each carry their own identical copy of the helper that turns a send into an optional transfer error, and two end-to-end programs each copy the monotonic clock reader. Each helper should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

Today each of three test files defines `sendOutcome` in its anonymous namespace. It awaits a `QCoro::Task<void>`, catches only `TransferError`, and returns it as a `std::optional`, empty on success. Any other exception still propagates, and the shared version has to keep that. Two end-to-end programs also define the same `monotonicNanoseconds`, which reads `CLOCK_MONOTONIC` through `clock_gettime`.

I am putting `sendOutcome` in a small shared test header that each test includes. I am moving `monotonicNanoseconds` into the e2e helper header inside `kelvandrum::e2e` and marking it `inline`, so that one definition can sit in several programs. That header now needs `<ctime>`. The shared coroutine likewise has to be `inline` or otherwise safe to include more than once. I still need to check that the e2e programs reach `kelvandrum::e2e` through their namespace or a using-declaration. The comment "A send's outcome as a value" stays above `sendNow`, which also returns an optional error, so it probably still fits, but it needs a look. Behaviour is unchanged, so the existing tests should build and pass as they are.